The main window stores its entry style as a bare number (YSTYLE) and its score results in cryptic Y-prefixed fields. Code and tests have to compare against magic values like 1 and 3. The style should be a named type, and the score results should have readable names, so checks say what they mean.

Today TForm1 holds YSTYLE as a quint8, where 1..6 select Default, w/o Locator, Locator + Serial, Serial, and the two Holzhammer styles. Scoring branches on tests like YSTYLE == 1 || YSTYLE == 3. The score fields have names such as YTOTQSO, YODXCALL, YLOGWWL and YDATEFROM, which a reader cannot decode without the old conventions. I'm replacing the number with a vj::EntryStyle enum and adding helpers for the distance and Holzhammer groups, so the grouping lives in one place. The score fields become contactCount, bestCall, squareCount, firstDate and so on, matching the renamed ScoreResult members. The settings base class becomes MainSettings, and YCFGFREQ becomes frequencyUnit.

In this test file, the assertion on the loaded style now compares against vj::EntryStyle::LocatorSerial instead of quint8(3). The expected-score struct's members also need renaming to bestCall, squareCount and firstDate. The other test files and the scoring code are updated the same way. Behaviour should not change: the tests pin the same values under the new names. QCOMPARE probably needs the enum to be comparable and printable, which I should confirm.